The image carousel's auto-scroll test depends on real wall-clock time. It spins the event loop for seconds and checks loose elapsed-time bounds that were widened for loaded machines under the sanitizers. The result is a test that is slow and flaky, and its bounds are too loose to pin the exact four-second interval. The test should drive the carousel's time directly, so it can assert the exact moment each page advances, including the wrap-around back to the first image.

Today the test starts a QElapsedTimer and spins 3700 ms, then waits up to 2000 ms for index 1. It accepts anything between 3900 and 5700 ms. After shortening the interval to 0.05 it waits up to a second for the loop back to 0. That proves little about the four-second rule and costs real seconds. The project is moving time-driven behaviour onto fd::Clock, with setForTesting, advanceForTesting and resetForTesting: the message overlay, cookie expiry, qtime and the register countdown. So the carousel should follow that clock too, rather than keep a separate speed factor or a real timer. I still need to confirm that ImageCarousel's timing actually reads the clock and reacts to advanceForTesting, and change it if it doesn't.

I set the clock before calling setImageURLStrings, so the schedule starts from the fake time. The test should pin the boundary exactly: after 3999 ms the index is still 0, and one more millisecond moves it to 1. With the 0.05 s interval, 50 ms wraps to 0 with the page control on page 0, and another 50 ms goes to 1, which shows the loop keeps going after the wrap. The clock has to be reset before the infinite-loop part, so the later checks and other tests don't inherit fake time.